When a loan history is imported without the lender's rate letters, the report tool has no rates to work from. It cannot tell the user which rate periods would reproduce the interest the lender actually charged. I want the command-line report to propose those rate periods from the lender's own charges. For each period it should say how many postings the period reproduces to the cent. It should also list each charge that no period explains, with the nearest single rate and the difference. There should be a way to search every method and convention when the lender's method is unknown. Output should be available as text or CSV.

Today the command-line tool has these modes: the report itself, `--summary`, `--rates`, `--explain DATE`, `--pdf`, and `--fit`. All of them assume the account already holds its rate periods. `--fit` ranks methods, days and conventions against the charges, but it needs the stored rates to do that. So for an account imported without its rates, nothing in this tool helps the user find the rates in the first place. The engine for that exists: the new `RateProposal` namespace with `propose` and `proposeAny`, plus `RateProposalRendering` to render its results. What is missing is a way to reach it from the command line.

I will add a `--propose-rates` switch, and accept `--method any` only together with it. In `parseArguments`, "any" has to be caught before `methodCode` runs, or it would be rejected as an unknown method. I'll match it case-insensitively and set `haveMethod` so a second `--method` is still refused. When the method is "any", the tool searches every day, day count and rounding itself. It should therefore reject `--day`, `--day-count` and `--rounding`, in the same way `--fit` rejects them. The proposal replaces the report output, so it also can't be combined with `--fit`, `--summary`, `--rates`, `--explain` or `--pdf`. I'll give that its own problem message and leave the existing `--fit` check alone.

In `run`, I'll branch off right after the conventions have been overridden by `--day-count` and `--rounding`. By that point the history, fixed day, conventions and offset account are all loaded, and the report walk hasn't begun. A separate function, `printProposal`, keeps this apart from the report path rather than threading a new case through it. For "any", `proposeAny` takes `LenderFit::storedCalcDay(db)`. I'll print the top five ranked choices to standard error, matching the help text's promise to "name its choice on standard error", so stdout stays clean for CSV. I'll fill a `SummaryRendering::Basis` from the proposal's own method and fixed day, because under "any" those are whatever the search chose, not the options the user passed. The account's stored rate periods are deliberately not passed in at all; the help text says so.

For the exit status, an empty proposal is treated as failure. I'll add the engine's `NothingToPropose` notice and return `Unreadable`, and extend the usage text's exit-status line to say "or no rate could be proposed". The proposal's own notices are appended to the notices collected earlier, then all of them are printed one per line. A flush failure on stdout is reported through `unreadable` with a message about the proposal.

The usage text needs the new synopsis line and a paragraph describing the output and the CSV header "kind,from,to,rate,postings,date,charged,nearest_rate,difference". It should explain that "period" rows fill the from, to, rate and postings columns, and "unexplained" rows fill the date, charged, nearest_rate and difference columns. The "any" tie-break goes in that paragraph too: most charges reproduced, then fewest periods.

Tests should cover the argument handling. "--method any" without `--propose-rates` must be refused, as must "any" alongside `--day` or `--rounding`, and `--propose-rates` alongside `--fit` or `--pdf`. "ANY" in capitals should be accepted. On the output side, a known history with rates stripped should produce the expected periods in CSV. A history where nothing can be compared should exit with the unreadable status and print the notice. Under "any", stderr should name the choice and stdout should hold only the proposal.